The guard that notes interrupting signals during an import breaks when more than one is alive at once, as happens when tests run several writers in one process. Each guard records whatever signal handling it finds and puts that back when it ends. A later guard therefore records the earlier guard's handler. If the guards end out of order, noting can stop while an import still runs, or the noting handler can stay installed after every guard is gone. Overlapping guards should leave the process's original signal handling exactly as it was.

Right now each NotingSignals stores its own previous_ array of four sigaction records. The constructor reads the current disposition of SIGINT, SIGTERM, SIGHUP and SIGPIPE into it and installs onSignal unless the signal is ignored. The destructor writes those records back. This is only correct for one guard at a time, or for strictly nested guards. Suppose A starts, then B starts and saves onSignal as "previous". If A then ends first, it restores the original dispositions while B is still meant to be noting. When B ends, it reinstalls onSignal for good. Because notedSignal is one global atomic, the noting state is already process-wide. Per-instance saving does not fit it.

I'll make the saved dispositions process-wide too. An anonymous-namespace array of sigaction records will hold them, with a depth counter guarded by a std::mutex. The constructor increments the depth and does the save-and-install work only when the depth was zero. The destructor decrements it and restores only when it reaches zero. That way the first guard to start saves the original state and the last to finish puts it back, in whatever order they end. The mutex is used only in the constructor and destructor, never in onSignal, so the handler stays lock-free on the atomic. The SIG_IGN check is unchanged, so a signal ignored under nohup stays ignored. The header then no longer needs signal.h or the private previous_ member. The static_assert tying kNotedCount to that hard-coded 4 can go, since the array is now sized by kNotedCount itself.

A test should create two guards, destroy the first one first, and check two things. While the second guard is alive, a noted signal still sets noted(). After both are gone, every disposition matches what was there before. A signal preset to SIG_IGN should still be SIG_IGN afterwards.